Clipped bitmap fills whose area reaches past the bitmap show faint seams or darker lines where the stretched edge rows, columns and corner pixels meet the bitmap, most visibly when the fill is rotated or scaled, or the bitmap has translucent edges. The outline of such fills can also look jagged next to other fills. Smoothing is not reliably applied to the stretched parts. Fills that only show part of a bitmap, such as cropped pictures, also go through this heavier route when they don't need to. Clamped fills should look continuous, with a properly smoothed outline.

Today `paintClamped` clips the painter to the area, multiplies the bitmap matrix onto the painter's transform and switches anti-aliasing off. It then draws up to nine pieces straight onto the device: four corners filled from the corner pixels, four strips stretched from the edge rows and columns, and the bitmap itself. In bitmap space the pieces meet exactly. Once the matrix rotates or scales, though, each `drawImage` is rasterised on its own. The boundary pixels get covered twice, or sampled partly from outside the one-pixel source, and with translucent pixels the overlap blends twice. That is the seam or doubled colour. The outline depends only on the clip, and anti-aliasing has been turned off on the same painter, so the edge can come out aliased too.

My plan is to assemble the pieces in an offscreen layer instead of on the device. I take the area in device coordinates and its aligned bounding rect, grown by one pixel and cut to the device size when there is a device. Then I make a transparent premultiplied ARGB image of that size. I draw the nine pieces into it with `CompositionMode_Source`, through the bitmap matrix times the painter's transform, shifted by the layer's origin. Because of Source mode, each piece replaces what is under it instead of blending over it, so overlaps cannot double anything. The layer painter copies the caller's `SmoothPixmapTransform` hint, so smoothing follows the caller's setting. Finally I reset the painter's transform and fill the device-space path with a brush made from the layer, translated back to the bounds origin. The outline is then drawn like any other fill and honours the painter's own anti-aliasing hint, which I no longer touch. I considered keeping the clip approach and only switching composition modes. But Source mode on the real device would wipe whatever is already painted under the area, so it only works in a private layer.

The reach rectangle moves to the caller, because the caller also needs it for a cheaper case. If the area, mapped back into bitmap pixels, lies entirely inside the bitmap, no edge can show. When smoothing is on, the bitmap is inset by half a pixel so that filtering near the border still reads real pixels. In that case a plain brush carrying the image with the matrix as its transform draws exactly what's wanted, with no layer. That is the usual cropped-picture case, and it avoids allocating an image the size of the area. `smooth` is presumably already computed earlier in `paintBitmapFill`. I should confirm that it reflects the same hint the layer copies.

Otherwise the caller passes the reach united with the bitmap rect and widened by one on every side. That guarantees left and top are at most minus one and right and bottom at least one past the bitmap, so every piece has positive size. That's why the old size check can go. I build the targets from corner points, which keeps the intent readable.

Edge cases: the layer bounds can end up empty when the area is entirely off the device, and the image allocation can fail for huge areas. Both should just return without drawing. A painter without a device (`device()` null) skips the device-size clamp. The layer's bounds are in device pixels, so a painter with an unusual device pixel ratio may still deserve a look.

A test should fill a rotated, scaled area that extends past a small bitmap with translucent edges. It should check that pixels along the piece boundaries match their neighbours, with no darker line, and that pixels outside the area stay untouched. A second case should fill an area fully inside the bitmap and compare the result with a direct brush fill. A third should check that the smoothing hint changes the stretched parts the same way it changes the bitmap.